A large page renders on one thread while the second renderer sits idle, so big pages are slow to come out. I want such a page drawn in two halves on two renderers at once, with output byte-for-byte identical to a whole-page render.

Today PageRenderer::RenderPage hands the whole page to the output device in one displayPage call. The only concurrency is the render-ahead of the next page on a second renderer, so a single large page gets no help. To split a page I need three things on the renderer. The first is a call that draws the rows [first, end) and the row next to each end, and leaves the rest as paper. The second copies a row range from another renderer's bitmap into this one. The third releases a renderer's page memory afterwards. RenderPage becomes the banded call with an empty range, so the existing path keeps its behaviour.

The band has to match a full render exactly. So I clip only the Splash drawing object, one row past each end, because edge rows of a clipped fill come out differently. The page state stays whole.

The copy must refuse mismatched widths, heights or row sizes, and it must check that the rows lie inside the page. Rows are stored bottom-up, so one memcpy covers the band. A test should check that two halves copied together equal a plain RenderPage, including pages with shadings.